Dialing a controller at an address like "[::1]7443" or "[::1]ctl" does not fail today: the text after "]" is dropped and the default port is dialed. That hides a forgotten colon. Such an address should be refused with an error that names what followed the bracket.

The test for dialController already checks that a port outside 1 to 65535 is refused, with the text "dial controller <address>: port ... must be between 1 and 65535". A bracketed IPv6 host followed directly by something other than ":" is probably read today as a bare "[::1]" with no port, so the default port is used. The fix belongs in the shared host/port splitting, which gains its own tests in netport. There, anything after "]" that is not ":" plus a port is an error reading expected ":" and a port after "]", not "<tail>". An unclosed "[" gets its own message. dialController only needs to prefix that error with "dial controller <address>: ", as it already does for port errors. I still need to check that it passes the split error through unchanged.

Here I extend APortOutsideTheRangeIsRefused with two cases run under SCOPED_TRACE. One has a numeric tail, "[::1]7443". The other has a name tail, "[::1]ctl". Each must be refused, and the error text must quote the exact tail. That needs the string, utility and vector includes.